Opening a large JPEG keeps the window blank until the whole full-size decode finishes, and nothing can be shown sooner. The app wants to draw a quick reduced preview first and to decode files ahead of time in the background. For that, the JPEG decoder must be able to read just the stored width and height, decode at a half, quarter or eighth of full size, and give up a decode part way when asked. When a decode is given up, callers must be able to tell that apart from a damaged or refused file.

Today the decoder class sets up a plain jpeg_progress_mgr whose callback only refuses files with too many scans: once input_scan_number passes kMaxScans it writes a message and jumps back to the setjmp in decode. decode always works at full size, because the library's default scale is left alone. The only way in is decodeJpeg(file, facts). So a caller cannot cancel, cannot get a smaller picture, and cannot learn the dimensions without paying for a whole decode.

The progress monitor is the natural place for cancellation, because libjpeg calls it between rows and between scans. Those are points where jumping out through the existing error path is already safe. I wrap the progress manager in a small struct. The library's struct comes first, so the pointer the library keeps can be cast back to the whole. Next to it sits a pointer to a std::atomic<bool> stop flag. The renamed callback checks that flag before the scan limit. If the flag is set, it writes a fixed "The decode was stopped" message into the handler and jumps back. A relaxed load is enough, because the flag publishes no other data. It is only a request to quit. A null pointer means the decode cannot be stopped, so existing callers behave as before.

To tell a stop from a real refusal, decode's setjmp branch compares the message against that same constant and sets a stopped field on the refused result. A separate boolean would work too, but the message already passes through the handler, and keeping one constant for both writing and comparing keeps them in step. Out-of-memory still throws first. DecodeResult needs the new stopped field, and the header needs an options type that carries the stop pointer and a scale denominator. Both still need a look to confirm their defaults mean "not stoppable, full size".

Reduced decoding uses libjpeg's own scaling rather than shrinking afterwards, since that skips work inside the IDCT. I set scale_num to 1 and scale_denom to the requested value only for 2, 4 or 8. Any other value, including 1 or a stray number, leaves the defaults, so the output is full size. The scaling is applied after the too-large check, so size refusals still depend on the stored dimensions. That matches the caller, which skips the reduced path for anything the full decode would refuse.

For the caller's first step I add a header-only read. It creates the decompressor, points it at memory, reads the header and returns image_width and image_height. Any library error returns nullopt. This path sets no progress manager and saves no markers, because it never decodes. I should check that the destructor destroys the decompressor on this path as well. decodeJpeg keeps its role but takes the options. The file-commands code already calls a size helper and a decode-ahead worker built on these.

Tests should cover several cases. A flag that is already set before decoding gives a refused result with stopped true. A flag that stays clear decodes normally. A corrupt file is refused with stopped false. Scale 2, 4 and 8 give output reduced to match. Scale 3 or 0 leaves full size. The stored-size read returns the true dimensions, and nullopt for truncated data. The too-many-scans refusal keeps working.